The auxiliary verb "have" is found at start-up by its marker: English "have", word type "cA" and active form 154. Today an ordinary edit of its meaning, word type or active form can remove that marker, and then every verb's compound tenses stop working. Such edits should be refused with a clear message. The verb boxes should also store text without surrounding blanks, and a box of only blanks should remove that voice.

Today the grammar panel's Enter handler writes the raw box text straight into Main with its own UPDATE. Only an empty box becomes Null, so a box holding just spaces is stored as spaces. UpdateMainField writes any value as given. Nothing protects HaveID's English, WT or AP columns, so one edit can leave start-up unable to find the auxiliary. I want a single predicate, RemovesAuxiliaryMarker, declared beside UpdateMainField. It matches English and WT without case, because the start-up lookup compares that way, and it checks AP exactly against "154". Both write paths will check it and throw EditRefusal before they touch anything. The voice-form write also moves behind the header, so the panel no longer builds SQL itself.

The panel shows the headword in the auxiliary's A box instead of 154. Enter on that unchanged box must store nothing, or it would be refused. A test should cover these points. Editing English, WT or AP on the auxiliary is refused. Main and its English index stay unchanged after a refusal. FindHaveID still finds the word afterwards. Third-language meanings can still be edited. A voice form is stored trimmed, and a box of blanks stores Null.